When a service stops, a status query comes back with an empty status, so its exit codes are lost as soon as the process is gone. A service that is alive but too slow to answer is reported as "not running" rather than as a timed-out request. If the home folder cannot be created because a parent directory is missing, the error is a loose errno mapping rather than a clear "path not found". The service's listening socket should also not block the serving loop on accept. Callers need these cases told apart, and the last reported status should survive the service's exit until the next start.

Today `Exchange` writes the request and calls `ReadFully` with a 30000 ms limit. Any failure, including the deadline running out, collapses into `kErrorServiceNotActive`. `ReadFully` returns a bare false when `left <= 0` or when `poll` returns 0, so the caller cannot tell "peer went away" from "peer is slow". On the query side, a not-active answer resets the status to a default `ServiceStatus()`. The win32 exit code and service-specific exit code the program reported last are therefore discarded once it exits.

For the timeout, I'll add an optional `bool* timed_out` out-parameter to `ReadFully`, defaulting to null so other callers keep compiling. It gets cleared on entry. Instead of returning early when the deadline has passed, I'll treat that as a zero result from `poll`, so both ways of running out of time go through one path that sets the flag. `Exchange` checks the flag before `ok` and returns `kErrorServiceRequestTimeout`. Only a real error or end of stream still means not active. Returning a separate error code from `ReadFully` would read more cleanly, but it would touch every caller, and the comment already frames the result as a plain bool.

For the final status, I'll keep the encoded answer bytes in a `.status` file named through `ServiceFile`, beside the socket, with mode 0600. Reusing `EncodeAnswer`/`DecodeAnswer` avoids a second format. Writes are best effort: a failed open or a short write just means there is nothing to read back. A short read makes `ReadFinalStatus` return false without decoding, so the query falls back to the default status. Either way the query forces `current_state` to `kServiceStopped`, because a stale file must never make a dead service look running. Start removes the file right after the already-running check, so a new run never inherits old exit codes. I still need to check where the serving side reports its stopped status and call the keep step there.

`EnsureRunFolder` ignores the result of creating `KestraneHome()`. If that failed because a parent is missing, the run folder's `mkdir` fails with ENOENT, and I'd rather return `kErrorPathNotFound` explicitly than rely on whatever `ErrnoToWinError` gives. The check goes before the EEXIST test. The existing ownership and mode checks on an existing folder stay as they are.

Making the listening socket `SOCK_NONBLOCK` lets the serving loop poll for connections and do other work instead of sitting inside accept. The header comment needs to say that accept no longer blocks. The loop that accepts must treat EAGAIN as "nobody yet" rather than as a failure, and that still needs a look. On Linux an accepted socket does not inherit the flag from `accept` without flags, and reads on it go through `poll` in `ReadFully` anyway. Alongside this, enumeration should skip services marked with `DeleteFlag` that are no longer serving.

Tests should cover these points:
- `ReadFully` with a tiny or zero timeout on a silent pair sets `timed_out`.
- A peer that closes its end returns false with `timed_out` still false.
- Querying after a service reported its final status and exited gives stopped plus the kept exit codes, and starting again clears them.
- A truncated status file yields a default stopped status.
- `EnsureRunFolder` with an unreachable home yields `kErrorPathNotFound`.